The preferences dialog offers no way to view or change how the observatory chooses targets, meaning the selection policy and its shares. Today the policy can only be changed by editing the observatory's configuration by hand. Users want to pick the policy in preferences, have the next pass use it straight away, and have it persist to the next start. If the file cannot be written, they want to be told.

At present `prefsClicked` fills the dialog from the settings struct `s`, reads the values back, and calls `core.SaveConfig()`. Nothing in that path touches `core.selection`. The selection policy lives with the observatory rather than in those program settings, so saving it through `SaveConfig` is probably the wrong home for it. I'll seed the form with `form.setSelection(core.selection)`. After `exec`, if the returned selection differs from the current one, I assign it to `core.selection` so the next pass picks by it. Then I persist just the two keys, `selection/policy` and `selection/shares`, into `m_observatoryFolder` through `saveObservatoryChanges`, using `policyText` and `sharesText` for the values. That merges the two keys into the observatory's file instead of rewriting everything, and I call `QDir().mkpath` first because the folder may not exist yet.

Writing only when the selection changed keeps an untouched dialog from creating or rewriting the file. The comparison is `!(a == b)`, so I only need `operator==` on the selection type. A write failure raises, so I catch `std::exception` and show its text in `QMessageBox::warning`. The in-memory choice stays in force for this run. The form still needs the setter and getter. Tests should check that an unchanged selection writes nothing, that a changed one writes both keys and reloads to the same value, and that an unwritable folder produces a warning while `core.selection` keeps the new value.